The fit entry points vsfProcess and vsfProcessModel still return a raw int32_t code, while vsfModelInit already returns VsfStatus. Callers mix the two and can only check "negative means failure". We want both entry points to report a VsfStatus, so callers and tests can tell which failure happened, such as an adaptive weight failure, and not just whether one happened.

Today the pass helper, fail, refuseFit and the other private steps in the fit code all pass around int32_t codes. vsfProcess converts vsfModelInit's status back to an int with codeOf. This test file's LarVariants case for a missing INEST estimate can only assert rc < 0 and that fitStatus equals rc. The elastic-net case compares vsfProcess against 0. I plan to make the entry points and the internal helpers return VsfStatus. Where an int still comes back, as from vsfRunPass or vsfNotBuiltInternal, I wrap it with statusFromCode. The model's fitStatus field stays an int, so it is written with codeOf(rc). That keeps the model's layout and every existing check of fitStatus against a fixed code unchanged.

Callers need updating: the LarEdges and LarVariants tests, and the benchmarks, which build their error message with std::to_string(codeOf(fit)). In the test file, the missing-estimate case should now pin the failure to VsfStatus::AdaptiveWeightFailed. It should also still check that fitStatus equals codeOf(rc) and that stepCount stays 0. The elastic-net loop should expect VsfStatus::Ok for each L2 search mode.